The knowledge of which files belong to a staging folder itself, its lock and its kept mark, is written out in more than one place. One spells them as constants and another as the literals ".lock" and "KEPT". Give both one shared answer so they cannot drift apart when a mark is renamed or added.

Today clear_marked_staging, after removing items, walks the folder and gives up unless every remaining name equals kLockName or kKeptMark. Separately, holds_only_companions skips depth-one entries whose relative path is the literal ".lock" or "KEPT". Both are answering the same question: is this name one of the staging folder's own marks rather than something that came into it? Only the first uses the constants. If a mark were renamed or a new one added, the literal comparison would silently disagree. The fix is one predicate, is_staging_mark_name, declared in the header next to is_update_staging_name, defined in terms of kLockName and kKeptMark, and called from both places.

I'd keep it a plain name check. Callers already handle depth and filename extraction themselves, and holds_only_companions still applies its own depth == 1 test. A test should pin down that the lock and kept mark names are accepted, while an arbitrary name and the empty string are rejected. It should also check that clear_marked_staging still stops when a foreign file remains beside the marks.